The sieve runner keeps only one batch on the GPU at a time, and it always sieves on the CPU. It sieves a batch, copies it over, waits for the result, and only then starts the next. So the GPU sits idle while the host sieves and while results are read back, and the host sieve may not keep a fast card busy at all. I want several batches in flight at once, and the option of having the device do the sieving.

The observable behaviour must not change. Every survivor is tested exactly once. Factors are reported once, in walk order. Checkpoints resume correctly. A failed batch is still retried once and then given up on.

The runner works with a single `TransferBuffers` today. At the start it clears the result buffer. A `SegmentSieve` fills a batch on the host, and `dispatchBatch` runs it through `runBatch` with one retry. If the first attempt fails, it clears the result before the second, so no factor is reported twice. Each batch has to finish before the next one is sieved, so host sieving, the copy, the kernel and the readback all happen one after another. Nothing overlaps. That is the cost I want to remove.

My plan is a ring of buffer slots, each with its own queue. Queue 0 is the default queue, and slot i uses queue i+1, so the slot count is capped at `Runtime::kQueues - 1`. A small per-slot record holds what is in flight: kSeg, length, count, and where the walk continues afterwards. I considered keeping one buffer and only making the copy asynchronous, but that still serialises the kernel with the next sieve. Separate slots are the simplest way to get real overlap.

The device-sieve mode is a setting. In that mode the segment length comes from the device sieve's own sizing, and the batch never lives in a host buffer. Because of that, capacity is bounded by the slot's host capacity only when sieving on the host. The host retest of a launch that claims too many factors then has to read its multipliers back from the device.

Because batches now finish out of step, the ordering guarantees have to be made explicit. A checkpoint may only land after batches that have completed in walk order. The checkpoint's kTested must equal exactly the survivors before its k, with nothing from a later batch that happened to finish first. Factor banners must still come out in walk order, whatever order the device completes in. Every launch must start on a cleared result buffer. Counting clears per launch no longer describes that with several slots, so the spy should instead count launches that run on an uncleared result.

Edge cases still need care. A ring of one must behave exactly like today, and the retry tests should pin that size. A ring larger than the available queues must be trimmed. An empty range, where last is first minus two, must still work. The walk that ends at 2^64-1 must not wrap. A retried batch may be rerun in parts, which also breaks send order.

The test rig changes as follows:
- It holds a vector of slots, defaulting to two, and passes them in the context.
- The walk check sorts what was sent whenever the spy completes late or the device sieves.
- It expects no host batch copies in device mode, and otherwise, unless the spy completes late, copies of count times eight bytes.
- It checks the kTested of every checkpoint.
- The top-of-range cases run in both modes.
- The randomised trials vary the ring size from one to three, the mode, late completion and checkpoint timing.
- Two random survivors pass in each trial, and the banners are compared in walk order.
- The checkpoint cases run with and without late completion, plus one device-sieve variant of the host-retest case.

The spy needs the late mode, the uncleared-launch count and the per-batch copy sizes.